The vectorized piece scanner (both the 512-bit and 256-bit paths in TPieceScan) precomputes a pointer to the buffer start offset by the second key character's shift and then indexes from it. For some terms that intermediate pointer can fall outside the scanned buffer, which is undefined behaviour even if it is never dereferenced. Undefined-behaviour and pointer-overflow checks can flag it, and an optimizer may assume it cannot happen. Every pointer the scan forms should stay within the buffer it reads, and match results must not change. A stray blank line in TTermFinder should go too.

Both SIMD loops in TPieceScan compare each chunk against two folded characters. One is the key character at b + q. The other is loaded from `second + q`, where `second` is set to `b + shift` once before the loop. The loop then reads 64 or 32 bytes from that address and folds them with SecondFold's bit and value. Those loads seem to be in range. The problem is the pointer `b + shift` itself. If `shift` can be negative, probably because the second character can sit before the key character in the term, then `b + shift` points before the start of the buffer. In C++ merely forming that pointer is undefined, even though adding `q` later brings it back into range.

I will drop the precomputed pointer and compute the address inline as `b + q + shift`. This evaluates left to right as `(b + q) + shift`. Since `b + q` is always inside the buffer, the result stays inside it as long as `q + shift` is not negative. The other option is to keep a hoisted pointer and clamp or rebase it. That would add a branch or extra bookkeeping to hot setup code for no real gain. The compiler can fold `b + shift` back into the addressing mode anyway, so the inline form should cost nothing at run time.

I still need to check where `q` starts relative to `shift`. The existing loads at `second + q` were already relied on to stay in range, so the code probably already guarantees `q + shift >= 0`. I will confirm that in the setup code before each loop rather than assume it. If `shift` turns out to be always non-negative, the worry becomes `b + shift` running past the end on short buffers, and the same fix covers that case. Nothing else in these functions used `second`, so removing it means no other changes here. The blank line before `#endif` in TTermFinder is only cosmetic.

A test should run the scanner under UBSan with pointer-overflow checks enabled, with the match at or near the very start of the buffer. It should use a term whose second character comes before the key character, plus a short buffer where `shift` is large. It should exercise both the AVX-512 and AVX2 builds, and assert that the match positions are the same as the scalar path's.